The weekly report window has several rough edges. Day names and other texts from the user's locale break on systems whose code page cannot hold them, such as Russian or Japanese names on a Western system. Long headings like "Donnerstag" get cut off in columns of fixed width. A bar's hours label can sit right where the dashed average line runs, so the line strikes through it. Escape does not close the window, and F1 does nothing while the list has focus. The saved window size also goes wrong when the DPI is not 96. All texts should show correctly, headings should fit, labels should stay readable, and the window should behave like the rest of the program.

Today the report window uses ANSI APIs throughout. It creates the list view with CreateWindowExA and WC_LISTVIEWA, inserts and sets columns through LVCOLUMNA, and draws the chart texts with DrawTextA. For owner-data rows, OnNotify handles both LVN_GETDISPINFOA and LVN_GETDISPINFOW, and the wide branch converts with MultiByteToWideChar(CP_ACP). So every string passes through the active code page. Once the locale texts come back as UTF-8 from GetLocaleInfoW, those ANSI calls would garble anything outside ASCII. Patching each call with a local conversion is the wrong fix. I want one rule: strings stay UTF-8 in std::string and are widened with Widen from WideText.h right at the Win32 boundary. That means LVCOLUMNW, DrawTextW, NONCLIENTMETRICSW/LOGFONTW, GetTextMetricsW, and SendMessageW everywhere. The parent also has to answer WM_NOTIFYFORMAT with NFR_UNICODE so the list always sends LVN_GETDISPINFOW. The ANSI display-info branch can then go, and the wide one shrinks to Widen plus lstrcpynW.

In column headers, LVCOLUMNW takes a mutable pszText. Up to now that has been table_.headers[column].data(). After the change it points to a local std::wstring that has to outlive the SendMessageW call. Keeping it in a named variable inside the loop body handles that.

SizeColumns currently sets Scale(kWeekColumnWidth) or Scale(kDayColumnWidth) with no regard for the text, so a German "Donnerstag" gets cut. I will measure each heading with GetTextExtentPoint32W in the header control's font, found through LVM_GETHEADER and WM_GETFONT, falling back to the list and then font_. Each column gets the larger of the scaled default and the text width plus a scaled padding for the header's margins. The DC needs its old object restored and a ReleaseDC against the same window it was taken from. Headings can change in ShowTable, so SizeColumns must also run there when newHeadings is true, not only from ApplyFont.

For the chart, the label logic is inline today: inside the bar's top if bottom - barTop >= line + Scale(4), otherwise just above it. The average line is then drawn on top with no regard for where the labels are. I am moving the placement into BarLabelTop next to ChartOf, so it becomes pure arithmetic that a unit test can cover. It keeps the inside/above choice. When the average's y falls within a gap of the label, the label moves just below the line while it still fits on the bar, and otherwise just above the line. DrawChart computes averageY once, or -1 when there is no average, and uses it for both the labels and the dashed line. The text colour follows from whether labelTop ends up at or below barTop. Tests should pin down the no-average case, a line crossing an inside label, a short bar where the label cannot move below, and a line just outside the gap that leaves the label alone.

On keys, WM_KEYDOWN with VK_ESCAPE on the window calls Close. When the list has focus, LVN_KEYDOWN sees the keys. There I post WM_CLOSE for Escape rather than closing in place, because the list is still inside its own key handling. For F1 I post IDM_HELP_CONTENTS to the owner, since the owner's accelerators don't reach this window. That needs a check that the file already includes the resource header, because IDM_HELP_CONTENTS has to resolve.

Finally, RestoreWindowPlace and SaveWindowPlace now take a dpi and store sizes at 96 DPI. The report window passes dpi_ to both. It would be worth checking that dpi_ is set before RestoreWindowPlace runs in Show; it is, since SystemDpi() is assigned first.